At the finest raster densities, TIFF raster data placed far down the page makes the interpreter grow its colour planes to hundreds of megabytes for a single page. Memory per stream should stay bounded: raster lines beyond a reasonable size are dropped, and the text after them still prints.

Today the method that sets a dot takes the plane for the colour and computes the bytes needed as (row + 1) * m_stride. Whenever the plane is shorter than that, it resizes it, zero-filled. Nothing limits that growth except the page bounds, so at 3600 dpi a line nine inches down forces a plane of hundreds of megabytes. With several colours, each keeping its own plane in m_planes, the total multiplies.

Rejecting the fine densities outright would lose legitimate output. Lowering m_maxRows would distort page geometry. I'd rather keep a running m_allocated across all planes of the stream and check it against a fixed budget before each growth. I'd set that budget to 32 MiB, enough for five colours of a full page at 720 dpi. If the growth would exceed the budget, the dot is skipped and m_allocated stays unchanged. Rows that already fit still draw, so only lines past the budget are lost. A test should run the 3600 dpi case with a large move down, then text. It should expect nothing drawn from the raster, the following "B" still printed, and probably no page break.